In the Record animation dialog, choosing "WebM video" or "Animated GIF" in the type list and then typing a name without a suffix still produces an .mp4 file. The type the user picked is ignored. The Save picture dialog already appends the suffix of the chosen type, but it does so with its own logic. Its test only covers the PNG case, so the SVG path is never checked. Both dialogs should give a suffix-less name the suffix of the type selected in the list, and tests should pin this down for every offered type.

Today MnuSavePictureClick sets up its dialog in several steps. It sets the PNG and SVG name filters, a default suffix of "png", and a filterSelected handler. That handler, wrapped in Guarded, switches the default suffix to "svg" when the SVG filter string matches and back to "png" otherwise. MnuRecordAnimationClick sets its three filters and a default suffix of "mp4" and has no handler at all. That is the whole bug: the default suffix there never follows the list, so "typed" always becomes "typed.mp4".

I could copy the picture dialog's lambda into the recording dialog, but that lambda hardcodes a two-way choice with a ternary and would need a three-way rewrite. Instead I'll move the behaviour into one shared routine in the export code. It takes the dialog and the list of filter strings, sets them, starts with the first filter's suffix, and updates the suffix from whichever filter is selected. Both menu handlers then call it with their own translated strings. The picture dialog still calls selectFile with "halvoran-radiation.png" after the filters are set up. The routine has to take each suffix from the filter's own pattern, such as "(*.webm)", so translated captions don't break the lookup.

In this picture test file I'm extending TheFileDialogWritesTheNameTyped to cover both rows. Row 0 needs no Down presses and expects typed.png. Row 1 needs one Down press and expects typed.svg. Each row gets a fresh QTemporaryDir and a SCOPED_TRACE. In the modal hook, the test finds "fileNameEdit" and "fileTypeCombo" and only proceeds when both exist. If either is missing, typed stays false and the test fails rather than hanging silently. I change the type by focusing the combo and pressing Down, not by calling setCurrentIndex. A real key press probably goes through the path that emits filterSelected, and setting the index directly probably would not.

Each row should check five things: the hook found both widgets, no modal dialog is left open, nothing was shown to the user, the directory holds exactly the expected file, and that file loads as a non-null QImage. For the SVG row, that load probably depends on the SVG image plugin being available to the tests, which I should confirm. The recording tests get a parameterized counterpart that checks the suffix, the codec and the frame count for mp4, webm and gif.